The net's CSV export has two problems when opened in a spreadsheet. A name or QTH that begins with a character such as "=", "+", "-" or "@" (from a member file or an opened log) is read as a formula instead of text. Non-ASCII names can also appear garbled because the file does not mark itself as UTF-8. Exported cells should open as the plain text that was logged.

Right now `field` only decides whether a value needs quoting: it checks for a comma, double quote, CR or LF, doubles any quotes and wraps the value. A leading "=", "+", "-", "@", tab or CR passes through unchanged, so the spreadsheet evaluates the cell. `toBytes` also writes the header and the UTF-8 rows with no byte order mark, which leaves the spreadsheet to guess the encoding. I plan to put a single apostrophe in front of any non-empty value that starts with one of those characters. This is the usual convention for forcing a cell to be text. I will also put the UTF-8 byte order mark in front of the header.

The order of operations matters. The apostrophe goes on first, then the quoting check runs on the prefixed value. That way a value that starts with CR, or that also holds a comma or quote, still gets quoted with the apostrophe inside the quotes and its quotes doubled. Empty values stay empty. Tests should check three things: the export starts with the three mark bytes and then the header, a leading "=" comes out with an apostrophe, and a prefixed value containing a comma is quoted correctly. Any existing tests that compare exact export bytes probably need the mark added.